The fault tests repeat the same setup in every file: the same includes and `using` lines, their own way of listing damaged files kept aside, of pointing the app at a test server, of waiting for the upload queue to settle, and of tearing the network down afterwards. Tear-down that differs between tests means a download a test started can land after its sandbox is gone. The support code is also clumsier than it needs to be. I want one shared place for these steps so each fault test is shorter and every test cleans up the same way.

The shared fault support already gives tests a seeded random source, a child-process wrapper, notification and log capture, and a direct view into a database file. Each test file still pulls in gtest, QTest, QDir/QFile/QFileInfo, the store and sync headers and the string and chrono literal namespaces by itself. The corruption test, for example, builds its own `QDir(...).entryList` for `data.sqlite.damaged-*`. Pointing the app at a server, waiting for `UploadManager` to be idle with no error count, and releasing the upload and download managers, the shared `HttpTransport` and the session token are the kind of steps I expect other network fault tests to write out again. I'll check each one before swapping it over.

So the support file gains four small free functions. `keptFiles(folder, pattern)` is a plain files-only directory listing. `pointAt(baseUrl)` stores the base URL under the "host" key in `UserDefaults` and synchronizes, so the setting is saved as a settings screen would save it. `waitUntilUploadsRest(ms)` uses `QTest::qWaitFor` until `isUploading()` is false and `errorTry()` is zero. `releaseNetwork()` releases both managers, clears the shared transport and empties the auth token. The order matters: the queues go first, so nothing in flight picks up a fresh transport. The header takes over the common includes so the test files can drop theirs. A free function keeps this simple where a fixture base class would force one inheritance shape on every test.

While I'm in here I'll tighten the helpers that are awkward to use. `Notifications` rebuilt its "name:message" list on each call to `said()` from a parallel `infos` list. I'd rather keep `said` as a member list filled in the observer, along with the last info map, and drop `waitForAny`, `message()` and the `infos` list. `after()` then waits for any name inline and joins `said` with '|'. `LogCapture` gets a single `text()` that joins every line. Callers can run `contains` on that string, so `messages()` and `contains()` go away. `Child` gets `output()`, which is stdout lines plus stderr, for failure messages. Its destructor reuses `kill()` rather than sending SIGKILL itself. `start` becomes one expression that builds the path from `applicationDirPath()`. The out-of-line `exitCode()` and `crashed()` leave this file. I need to confirm callers either stop using them or find them in the header.

There are edge cases. `start` will no longer clear `_pending`, `_errors` and `_lines`, so a `Child` that is started twice keeps its old lines. That is fine only if each object starts once, and I should check the tests for that. `Peek::rows` and `integrity` drop their explicit `_db` null checks and rely on `sqlite3_prepare_v2` failing, after which the error goes through `error()`. Before I lean on that, I must confirm that prepare on a null handle reports an error rather than crashing in our SQLite build, and that `error()` copes with a null handle. The old "cannot open" text in `integrity` disappears, so any test matching on it must change. `value()` becomes `rows(...).value(0)`, which still gives an empty string when no rows come back.

The other files have to follow. The corruption test drops its duplicated includes and uses `Faults::keptFiles`. Its free `writeAt` becomes a fixture member that writes to the fixture's own `path`. The child program can tidy `Owner` into a plain struct. I'll search for any remaining uses of `said()`, `message()`, `messages()`, `contains()`, `waitForAny`, `exitCode` and `crashed` and move them over.

The tests should pin down a few things. `after()` gives "<nothing>" on a time-out and otherwise a '|'-joined list of "name:message" entries. `keptFiles` lists only files that match the pattern. After `releaseNetwork()`, a test that started a download sees nothing arrive once its sandbox is gone. `Peek` on a path it cannot open yields an "error: ..." row rather than a crash.